When a template cannot be opened, the error shows the right text, but the status line cannot tell which template failed, why, or in which part. The workbook layer rebuilds every error from its message alone. The error's kind and the part it names are lost. A part or package that exceeds the package limits has no kind of its own, whether it is too big, too many parts, or XML needing too much memory. We want these errors to keep their reason and part, and to name the template as data. The message text must stay as it is.

Today both the `WorkbookDocument` constructor and `worksheet()` catch an `AutomationError` and throw a new one built from `error(e.what())`. That helper only prefixes `source_` and ": " to the text. Any kind and place the inner error carried are thrown away. `ZipPackage::read` raises "package part … too large" and `readZipEntries` raises "zip package with too many parts" as plain message-only errors, so they never had a kind anyway. The status line could only get at the template or the reason by parsing the message, and that is fragile, especially with non-ASCII names like "Отчет.xltx". I'll let the error re-home itself instead. An `inTemplate(source_)` on `AutomationError` keeps kind and place, records the template file, and still prefixes the message, so `what()` stays byte-for-byte the same. The `error()` helper then goes away. The no-worksheet error in `worksheet()` uses the same call instead of pre-formatting the prefix.

For the limits I tag both zip refusals as `Kind::PartTooLarge`. An oversized part gets the entry name as its place. The too-many-parts case has no single part, so its place is empty. The XML-memory refusal should also come out as `PartTooLarge` with the part's path. That check is raised elsewhere and probably needs a look to make sure it carries the kind and place.

The tests should pin down kind and `templateFile()` for both package-limit cases, checked in one loop, rather than just `EXPECT_THROW`. For the memory case they should check kind, template and `place()` next to the existing message check. One more thing bites here. Sheet parsing now refuses a row given twice as a damaged template. The memory test prepends rows 1 to 20000 to sheet4, which probably collides with rows the sheet already holds and would fail for the wrong reason. I'll number the injected rows from 100001 to 120000, probably past anything sheet4 contains, so the memory bound is what triggers.